Curves that live on an assembly level, not inside a part, never reach the exported scene. A user who sketches or places curves in place in an assembly sees them in the host but finds them missing after export. Part curves already come through as coloured, patterned edges. Assembly-level curves should appear the same way: same colour and line pattern, scaled to metres and placed correctly. Every kind of curve record should survive the move to metres and placement, not only lines, so that nothing is silently dropped or left at the wrong size or position.

Today `ProEPartSceneCreator::populateCurves` does all the per-curve work inline inside its loop. For each visible curve it creates an edge on the body and sets the colour and line pattern. It then branches. If the curve has a known type, its own data is present and that data is a `PRO_ENT_LINE`, it transforms that record by `toMetres` and hands it to `addCurvesToVX`. Otherwise it asks the host for a NURBS form, takes a shallow copy that shares the host's arrays, transforms and emits the copy, and then frees the host record. The assembly-level in-place writer needs exactly this per-curve step. The only differences are the body it writes into and the transform it passes.

Copying that block into the in-place writer would give two versions that could drift apart: the line shortcut, the NURBS fallback, and the order of freeing relative to the shallow copy. So I'll lift the block into a free function that takes the curve, the target body and the transform, and call it from the part loop. The part loop keeps the id lookup and the visibility check. Each `continue` inside the block becomes a `return`, so a failed edge creation or a failed NURBS conversion still just skips that curve. One thing stays as it is today: the edge is created and coloured before the conversion is tried, so a failed conversion still leaves an empty edge behind. The function must be declared somewhere both writers can see. `SceneGeometry.h` is the obvious home, but I still need to check what it already declares. The datum-rectangle code gets the same treatment for the same reason.

Because in-place curves go through `transformCurveData` with a placement, and not only a unit scale, I want a test that covers entity types beyond lines and NURBS. Text positions and both points of a point pair should be scaled and translated. A ray's origin should move, its direction should stay unchanged, and its length should be scaled but not translated.